The word-file tool's `--locale` option is accepted, but accented headwords still collate by plain A–Z folding. For example, "été" ends up after "zoo". With `--locale french` on a Windows build, `sort`, `check`, `find` and `reverse` should order, validate and look up accented words among their base letters, so that French dictionaries sort and search the way their users expect.

Today the A–Z folding comparator places the Latin-1 byte \xe9 after 'z', so a file with "abc", "été" and "zoo" is considered unsorted in French order. The existing test already skips or rejects `--locale` on builds without Windows collation. What I need is for `--locale` to actually pick a Windows collation-based comparator. That comparator has to be used the same way by `sort`, `check`, `find` and `reverse`, and not in `sort` alone. If only `sort` used it, `check` would reject its own output and binary-search `find` would miss entries. The query argument to `find` arrives as UTF-8 ("ÉTÉ"), while the headwords are stored as single-byte \xe9. So the query probably needs converting before it is compared, and the comparison should be case-insensitive.

The test should skip when `localeCollationAvailable()` is false. It should pin down four things. First, after a French sort, "été" is at index 1. Second, plain `check` still returns 1, because default folding stays unchanged, while `check --locale french` returns 0. Third, `find` with an uppercase UTF-8 query prints "1". Fourth, `reverse --locale french` puts "summer" first, because the other headwords have empty definitions.